When a server shuts down, it has no way to wait for every request its connections have accepted. A connection closed from a place that must not block (for example the loop thread) can leave requests running, or queued and not yet started. Today nothing tracks them once the connection is gone, so the server can finish while those requests still run against it. The server needs to wait until every accepted request has either run or been dropped unrun, including requests of connections closed long before. The per-server bound on waiting request bytes must keep working as it does now.

Today the connections of one server share a `WaitingRequestBytes`. It holds the total bytes of queued requests and the number of connections that hold any, and it refuses a connection that already holds its share once the bound is passed. That is the only per-server state a connection's processor has. Each `ThreadGroupProcessor` tracks its own queue and busy count. Once a connection is refused and deleted without waiting, the requests it had accepted have no owner the server can ask about.

The server already holds this shared object and passes it to every connection processor. Making that object also count requests in hand is the natural fit, so I widen it into `ServerRequests`. The current name and the parameter called `waiting` describe only the byte bound. The new name covers both jobs, the byte methods become `AddWaiting` and `RemoveWaiting`, and `CreateConnectionProcessor` takes `server`. A separate counter object would mean threading a second pointer through the options for no gain. Another route is having the server join processors, but that would block where closing must not block.

The counter is an atomic `m_inHand`. `Begin` runs once a task is queued and AddRef'd. `End` has to run on every path that lets a task go: after `Run` in each run loop, when a task is taken back out of the queue after `Finish` fails, and for the tasks dropped in the destructor. I must not count a task twice or miss one, so every Release of a queued task gets exactly one `Ended()`. `WaitAllEnded` sleeps on a condition variable. To avoid a lost wakeup, `End` takes the mutex before notifying. That way a waiter that has already checked the count but not yet slept still sees the notify. `End` reads `m_waiters` so it can skip the lock when nobody waits. The waiter increments `m_waiters` under the mutex before its check, so a decrement that reaches zero either sees the waiter or happens before the check.

Separately, `ReapProcessors` checks `t_scope` directly. I add a public `RunningAnyTask()` and use it there. The server probably needs it too, so it does not wait for all requests from inside one of them, which would never finish. Whether and where the server uses it still needs a look.

The test should use a server with an unlimited byte bound and one connection thread. It dispatches a gated task that is running plus a second, queued task, then calls `Refuse`. It checks that `WaitAllEnded` has not returned while the gate is closed. After the gate opens, the wait returns and the queued task has run exactly once. The existing bound test only needs the rename.